When the reader is closed, the page it was on is lost. Next time it starts at the beginning, and unless a bookmark was set by hand, the reader has to find the page again. Yomu should remember the last page and script read and write it down as reading goes on and at shutdown. When asked at launch, and from a "continue" menu command, it should open that place the way a bookmark opens. A file that is missing or malformed should simply mean nothing happens.

The reading-aids module starts the helpers, routes their timers and messages, and saves read marks. It saves them in two places: on WM_DESTROY, and after each message through SaveReadMarksWhenDue. Nothing records where the reader stopped. On a relaunch the state has only bookmarks and the contents to go on. A resume point needs the same two save sites, on teardown and periodically. The periodic save matters because a crash or a killed process never reaches WM_DESTROY.

So I call SaveResumePoint next to SaveReadMarks on WM_DESTROY, and SaveResumePointWhenDue next to SaveReadMarksWhenDue in AfterReaderMessage. The data module does the real work. The first time it only notes the current place. After that it writes when the page or script has moved and RESUME_POINT_SAVE_EVERY_MS has passed since the last save. The file is written whole under a lock, so a partial write doesn't leave a corrupt file behind.

For opening, the menu side gets IDM_CONTINUE, and its handler calls OpenPage, which is shared with bookmarks. I don't want to duplicate that logic here. When the launch options ask for a resume, StartReadingAids stores the request in r.aids.resume.due. The window doesn't exist yet at that point, so the first message I handle in OnReadingAidsMessage posts IDM_CONTINUE, using std::exchange so it fires exactly once. Posting instead of calling directly lets creation finish before the page replays, in the same spirit as EnterRecalledFullScreen.

The volume indicator's private timer is becoming a general strip note, so TIMER_VOLUME_SHOWN and OnVolumeShownTick give way to TIMER_STRIP_NOTE and OnStripNoteTick. I also need to check that the resource file and menu define IDM_CONTINUE, and that nothing else still refers to the old timer.

Edge cases to cover:
- no user directory
- a missing file, or one with a bad header, an unparsable page, or an empty or overlong script name
- a script named in the file that is gone, which should warn with "resume"
- closing without moving, which must not rewrite the file

Tests should check:
- the due flag posts exactly one continue
- the save happens on destroy only after moving
- periodic saves respect the interval
- a written file parses back to the same page and script